The browser has no way to zoom a page: Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, and there is no indicator of the current scale. Users want keyboard zoom in, out and reset, and the status bar should show the level (for example "110%") whenever it differs from normal size.

The command table maps tool names to lambdas, some of which run through c.Step. The existing b_normal, b_small and b_smallest entries call c.Zoom, which probably sets a fixed level rather than stepping. I add b_zoomin, b_zoomout and b_zoomreset, each forwarding to the form's zoom object with Change(1), Change(-1) and Change(0). The status-bar tool b_zoomlevel also gets an entry that resets, so clicking the percentage returns the page to normal. Other files register the tools, give them shortcuts (plus, equal, KP_Add and so on), route Ctrl+wheel to the same Change, and call OnPageShown when the tab switches.

One case: SwitchLanguage runs ApplyLanguage, which rewrites every tool caption from the texts file. That would replace the "110%" caption with the tool's name, so afterwards I call zoom.OnPageShown on tabs.ActivePage to restore it. The test should load a 100-pixel box and press Ctrl+plus. It should then check that the point 105 pixels in is covered, that the level tool is visible with caption "110%", and that Ctrl+0 hides it again.